When the user's Windows proxy settings ask for automatic detection or an automatic configuration script, a plain HTTP GET can hang far past the time-out the caller gave it. Looking up the proxy for the URL has no overall limit of its own: slow DHCP or DNS discovery, or a script server that does not answer, holds the request up indefinitely. Proxy lookup should be bounded by the request's own time-out. If automatic configuration gives no answer in that time, the request should fall back to the fixed proxy settings, as it already does when the script fails.

Today `FindProxy` reads the current user's IE proxy configuration. When auto-detect or an auto-config URL is set, it calls `WinHttpGetProxyForUrl` directly on the request's own session and blocks until that call returns. If the call fails, it falls back to the fixed proxy string. `ProxyInfo` holds `GlobalString` members that take ownership of the WinHTTP-allocated strings, and the fixed-proxy path swaps them out of the IE config. The time-out in `HttpGetRequest` only reaches the later connect, send and receive steps, not this lookup. That is why a request can stall well beyond its time-out.

`WinHttpSetTimeouts` alone does not solve it. It bounds resolve, connect, send and receive while the script is fetched, but the DHCP and DNS discovery steps have no overall deadline of their own. So I move the lookup onto a detached worker thread and have the caller wait on a condition variable for at most `timeoutMs`. When the wait runs out, the caller treats it like a failed script and uses the fixed settings. If `timeoutMs` is not positive, the caller waits without a limit, which matches what happens now. If starting the thread throws, the lookup runs inline, so behaviour is no worse than today.

Because the worker can outlive the call that started it, it must not touch anything the caller owns. It opens its own WinHTTP session with no proxy rather than using the request's session, which may already be closed by the time a late lookup finishes. The state the two sides share (mutex, condition variable, done and found flags, result) lives in a `shared_ptr`, so a late finish writes into memory that is still alive. The URL and script URL are captured by value. For the same reason `ProxyInfo` changes to `std::wstring` members, which can be copied out of the shared job and returned in an optional. A small helper takes each WinHTTP string, frees it through `GlobalString`, and returns a copy. The fixed-proxy fallback then copies from the IE config instead of swapping pointers. With the worker owning its session, `FindProxy` no longer needs the session parameter and takes the time-out instead.

There are a few edge cases. An automatic answer of direct access still returns false, so the request connects directly, as before. When I build `WINHTTP_PROXY_INFO` for `WinHttpSetOption`, an empty bypass list has to become a null pointer rather than an empty string, to match what was passed before. The proxy string is only used on the named-proxy path, where it should be non-empty. A lookup that finishes after the deadline is simply dropped, and its result goes unused. Each slow lookup can therefore leave a worker thread running in the background until WinHTTP gives up. That is the cost of not blocking the request.

Elsewhere, the caller in `WinHttpTransport::Get` needs the new signature and the `std::wstring` data pointers. I also add the `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<memory>` and `<string>` includes. Whether any other code still builds `ProxyInfo` with `GlobalString` members needs a look.

A test should check three things. First, a request whose proxy configuration points at an auto-config URL that never answers returns within roughly its own time-out instead of hanging. Second, in that case the fixed proxy from the IE settings is the one applied. Third, a script that answers quickly still decides the proxy, including a direct answer that leaves no proxy set on the request.